The conversion of read_csv's arguments only really serves read_csv and iter_csv. Other functions that want to take the same parameters cannot reuse it cleanly: the user's null_values list is lost once converted, and the read is not cut into pieces that match the blocks the typed rows are built from. I want every function taking read_csv's options to share one conversion that keeps what they need.

Today `to_read_options` binds path, delimiter, schema, nulls and the rest into a `ReadRequest` and sets the table limits. The null strings are moved straight into `NullValues`, so no caller can see the list as the user gave it. A caller that has to redo or hand off the read, for example after a not-UTF-8 guess, probably needs the original strings. `request.piece_cells` is never set here either, so piece size is not tied to `kCellsPerBlock`, the block size `TypedBlocks` uses when building dicts. `raise_read_error` also lives here, but it belongs with the row building that actually raises read errors.

I'll rename the function to `read_options` and copy the list into an optional `null_values` field before the move. It stays empty when the argument is not given. I'll set `piece_cells = kCellsPerBlock`, which needs the typed-rows header, and move `raise_read_error` over there with its mapping unchanged: Memory stays MemoryError and every other kind becomes ValueError. Callers such as `batches_new` need renaming, and any others still need a look. Tests should check that the given null list comes back intact and in order, that the field is absent when the argument is omitted, and that the error mapping still holds.